On a CLAP host the effect always asks to keep being processed, even after its tail has died out and the input has gone quiet, so the host keeps waking it for silent blocks. When the wet path has been asleep for a whole block, the last parameter change has settled, every meter shows nothing and no events arrived, the plug-in should tell the host it may stop calling until input or events arrive. Re-sending unchanged parameters every block should also stop costing work, without any single parameter losing its audible effect.

Today setParams validates the incoming record and pushes every value into every stage on each call: mix and bypass to the output, both blend targets, the chorus, harmony, fdn, diffuser, shimmer and bloom gate, burn, breathe and all four band cuts, along with the pow and log work for the early reflections and space. The processor probably hands the record over every block, so this runs even when nothing moved. The engine also exposes only isIdle(), which cannot tell a host that a whole call was quiet or that ramps are still moving, so the CLAP adapter has nothing to base a sleep status on.

I want the engine to say when it is asleep: the wet path stayed idle for the whole last process call, the last parameter change has settled, and the meters are all below a small rest level (1e-4). The process entry point records whether it started idle, and that note is cleared where a sample wakes the wet path. For settling I count down a fixed number of samples per change. A quarter second is five times the 50 ms ramps a change starts. Slower smoothers simply continue from where they stood once calls resume, and nothing of them is heard while the engine sleeps. reset() restarts that countdown, so a fresh or reset engine does not claim sleep at once. A meter compares with not-less-than, so a NaN meter also keeps it awake.

A change has to be noticed before settling can restart, so setParams first compares the raw record with the last one it got, field by field through the parameter table, the continuous values bit for bit with memcmp. That way -0 against +0 and NaN payloads count as changes rather than slipping through. An identical record then returns at once, apart from one call: the harmony anti-alias filters follow the ratios that can be heard, and those move by themselves as voice crossfades end. So that step has to run on every call and needs its own entry point, followAudibleRatios, pulled out of Harmony::setParams. For a changed record I keep the validated copy that was last applied. Each stage is told only when a value it depends on moved, and a snap counts as everything moving.

The per-stage grouping is the risky part. Mode drives vibrato, bell, modulation, release and the voicing given to harmony and shimmer. Interval feeds harmony and shimmer. Shine feeds both fdn and shimmer. Space feeds the fdn size, diffuser scale and early-reflection amount. A missed dependency would quietly freeze a control. The test should therefore move each parameter on its own in the middle of a running sound and check two things: the output differs from an untouched engine, and it is identical before the move.

Some per-block costs also fall away while idle. A chunk that starts idle with exact-zero input zeroes its wet buffers once, and the silent segments skip their own fill. Burn's flushState is skipped when burn is inactive, since its states are cleared before it runs again, and disabled band cuts hold zeros and need no flush.

Outside the engine, the header gains the new state and isAsleep(). The CLAP plugin definition gains an optional isAsleep callback, wired up in the real processor and in the test plug-in. The test plug-in reports sleep after an all-zero block while gain is 0. The adapter returns the sleep status only after a usable render with frames, no events (probably what count means there), and the processor not suspended.